The header declares a container item class, CPravelCntrItem, that the document is meant to hold, but it now appears to be unneeded. I want it gone, and the header comment changed so it describes only the server item. That keeps the OLE sample small and honest about what it shows.

Today the header declares two classes. CPravelSrvrItem is the object other programs would show for the document, and it reports a 3000 by 3000 HIMETRIC extent for the content aspect. CPravelCntrItem is a COleClientItem with a constructor that takes an optional container and a static item_position returning a fixed rectangle. Its only out-of-line definition is the one-line constructor in the source file. I probably have no caller left for it, but before deleting I still need to search the project for CPravelCntrItem and item_position, including tests and the document or view code.

I am removing the class outright rather than keeping it unused, because a dead declaration invites people to rely on it. The constructor definition goes from the source file as well. The file comment currently speaks of two objects and says "they keep their sizes". It now has to speak of one object that keeps its size. CPravelSrvrItem and its OnGetExtent stay as they are. A test should confirm the project still builds and that the server item still reports its 3000 by 3000 extent.